The fake serial line used in tests can only carry one fixed device model for the whole test, or be scripted byte by byte. A production bench, where units are connected and disconnected while the host is talking, cannot be reproduced in unit tests. Writes also take no time on the line. Tests need units that come and go over time, with writes that cost line time, so the host's handling of a unit swap can be checked deterministically.

Today the fake line holds one `model_` set by `AttachModel`, and that model stays on the line until a test replaces it. Answers sit in `answers_`, each with a `due` tick on the `FakeClock`. A write does not advance the clock, so time only moves when the test or a read timeout moves it. To simulate a bench, I let the test attach a function from the clock's current tick to the unit on the line, where nullptr means nothing is connected. Before every write, read and `InputWaiting`, a private `FollowBench` asks that function for the current unit. I chose a callback rather than a fixed schedule structure in the fake. A test can then reuse whatever timeline it likes, for example one from the `BenchScript` that the PTY server now plays, with no new types on this side.

When the unit changes, the answers that were not yet read leave with the old unit, so `answers_` must be cleared. Keeping them would let a new unit deliver bytes from the old one. If no bench is attached, the model stays as it is, so `AttachModel` still works as before. I also add `writeTimeMs`, which advances the clock on each successful write. Its default is zero, so existing tests keep their timing. Tests should check these cases:
- A unit leaving mid-answer means the host reads no more of that answer.
- A new unit answers fresh.
- The clock moves by `writeTimeMs` per byte written.